The watermark tab's three buttons do nothing by themselves. They only emit request signals: one to choose a picture file, one to compose a text watermark and one to save the watermark as PNG. This leaves the tab incomplete, and the work it should own has to live elsewhere. The tab should handle these itself. Opening a file should load it as the watermark, and a file that can't be read should report an error. Saving should write a PNG without ever leaving a half-written file behind. The text editor should open in the current interface language.

Today the tab's constructor connects `btnSelFile_`, `btnWriteText_` and `btnSaveWM_` to the signals `selectFileRequested`, `writeTextRequested` and `saveRequested`, and nothing more happens inside the tab. Yet `setDesktop` already gives the tab a `UiServices*` and the program folder. The tab also holds `model_`, `messages_` and `image_`. So everything the three actions need is already at hand here. I'll replace the signals with the public handlers `BtnSelFileClick`, `BtnWriteTextClick` and `BtnSaveWMClick`, and connect the buttons to them. Routing the signals through the main window would only spread the watermark's state across two classes.

Opening a file goes through `services_->openFile` with a Qt-style filter for gif, jpg, jpeg, bmp and png. It starts in `model_.SYPath`, and that path is updated to the chosen file's folder. The project's decoders return an `ImageBuffer` from `ImageInput::load`, but the tab keeps a `QImage`. Alongside `imageBufferFromQImage`, I need the reverse, `qimageFromImageBuffer`. It reads each row with `readRowAsBgr`. Alpha can come from two places: an alpha plane from `alphaChannelOrNull`, copied row by row, or in-pixel alpha when the format is `pfRGBA32`. Otherwise alpha stays 255 and the image is `Format_RGB32`. An empty buffer, or a `QImage` that can't be allocated, gives a null image. Any `std::exception` from loading is caught. Then the image is null, it is still passed to `setWatermark`, and the `OpenError` message is shown. `changed` is emitted in either case.

For saving, I encode to PNG in memory through a `QBuffer`. Then I write a `TempFile` in the target's folder and call `replace` on the target. A failed write must not truncate the new file or destroy the one being replaced. An encoding failure and any `std::exception`'s text both end in a single error box. When there is no image, or no services, the handler returns quietly.

Text composition calls `EditTextWatermark` on `window()` with a copy of `image_`, the language, the app folder, the title and a 200×50 size. The watermark is replaced only when the editor accepts. The editor needs a language, so the tab gains `setLanguage` and `language_`, which defaults to "Chinese". `MainWindow::ApplyLanguage` has to call `setLanguage` next to `refreshSizeLabel`. The button tooltips are set to their captions because the handlers use them as dialog titles.

The editor also builds named spin boxes. So the tab's local `spin` helper moves to a shared `namedSpinBox`, and the tab uses that one. I also add `SelectedPosition`, which returns the 1-based index of the checked entry in `pos_`, or -1 when none is checked. Any code that connected to the three removed signals probably needs a look so that it doesn't still refer to them.

Tests should pin down these cases for `qimageFromImageBuffer`:
- an empty buffer gives a null image;
- an RGB buffer gives RGB32 with exact channel order (red and blue not swapped);
- a buffer with an alpha plane gives ARGB32 with the plane's values;
- a `pfRGBA32` buffer keeps its in-pixel alpha.

With a fake `UiServices`, further tests should check that:
- opening an unreadable file shows the error and leaves a null watermark;
- saving writes a file that decodes back as the same PNG;
- a cancelled dialog changes nothing;
- `SelectedPosition` follows the checked button.